The simulator's test for refusing to link over an existing path only tries a regular file, and only checks that the file is still a regular file, not that its contents survived. A folder in that place goes untested at the program level, though the program is what users actually run. I want the command-line test to cover both a file and a folder, check that neither is disturbed, and reference the lower-level port test. The test file should also get shorter and easier to read: long per-step and per-model tables take up too much space.

Today the refusal test writes "keep me" into a file with a raw std::ofstream, runs the program with --link pointing at it, and expects status 1, the path in the error text, and a regular file left behind. A regular file could survive with its contents replaced and this would still pass. It also never tries a directory, so the program-level behaviour for a folder in the link's place is unpinned. Meanwhile the endpoint-level tests cover the file-and-folder refusal. I am trimming those endpoint tests and merging some of them, so the coverage that users actually depend on belongs in the program test.

I will loop over both a file and a freshly created folder. For each one I will expect status 1 and the path in the errors. After the loop I will check the file's contents with ReadFile, not just its type, and use symlink_status to confirm the folder is still a directory. That second check catches the case where the folder was replaced by a link pointing somewhere else. I will use WriteFile instead of the stream, which lets the fstream include go. I still need to confirm that WriteFile and ReadFile are in reach from the testing helpers this file already uses. The test name and a one-line comment will say what it now covers and point to the port-level test of the same refusal, so nobody duplicates it again.

One edge: the two runs share a loop body, so a failing status expectation alone does not say which path failed. The error-text expectation prints the errors only when it fails itself, so a status failure alone is not traced to its path. I will keep the loop lean and not add a trace.

The kSteps and kModels tables are the bulk of the file. clang-format spreads every mode step and the differs entries of the TS-890S, TS-990S, TS-2000 and TS-480 onto their own lines, which makes the tables hard to scan. I will fence both tables with clang-format off and on, and pack related rows together: the mode sets, the VFO and split pairs, the PTT pair, and the level sets. Trailing comments in the middle of a packed row would read badly. So for the TS-990S and the TS-2000, I will move the explanations into a short comment above each model. That covers Main and Sub naming, no PTT read, the unset AF buffer, the RG without its selector, the missing data modes, and the AG probe landing on the sub receiver. I must keep every entry and value unchanged. The differs strings, with their leading "!" and "-" markers, are the data the test acts on, so a stray edit while reflowing would silently change what is checked.

The fixture's Ask helper is called in exactly one place. I will inline it where the expected read is compared: open a TerminalClient on link_, send the read half, and compare ReadAnswers(1) with the answer half. A short comment will note that this is the radio's own answer over the same line. This removes a member function without changing behaviour.

The test should then pin down three things. The program refuses both a file and a folder, with status 1 and the path in its message. The file's bytes are unchanged. The folder is still a real directory, not a link. Every model's steps run exactly as before the reflow.